The line editor treats every byte as a character. In a UTF-8 locale, Backspace, the arrow keys, Delete and overwriting therefore split multibyte characters. Ctrl-D is also ignored even on an empty line. The editor should work on whole UTF-8 characters when the program's locale is UTF-8, and the tests should be able to exercise that.

The editor is about to count characters instead of bytes when the LC_CTYPE codeset is UTF-8, and it never sets the locale itself. So the tests have to switch the locale into UTF-8 for the cases that need it. They also have to put it back afterwards, or every later test that assumes "C" behaviour breaks, such as the one where Backspace takes a single byte of é. This file is a shared test helper. I'm adding a small RAII guard that tries setlocale(LC_CTYPE, "C.UTF-8") and then "en_US.UTF-8", and records in ok whether either one worked. Its destructor always restores "C". Copying is deleted so the restore cannot run twice.

A machine may have neither locale installed. In that case the UTF-8 tests should skip rather than fail, which is why ok is exposed. The guard only touches LC_CTYPE, because that category decides the codeset. The tests built on it should pin down several things: whole-character movement and deletion, refusing a character that does not fit, and cut sequences or stray continuation bytes counting as one character each. They should also cover Ctrl-D, both through a pipe and on a terminal, and compare the editor against the reference editor on random sequences.